The intraday price line and volume line stop drawing at the first minute that has no data. A minute with no data, such as an untraded minute or one before a late opening, should just be a gap. Later traded minutes must still appear, so the chart is correct after a delayed start or a pause in trading.

Right now eFT_DLINE and eFT_DLINEVOL walk the records from m_startIndex to walkEnd() and break as soon as rec.key() is negative. The comment says untraded minutes carry negative keys, so the line ends at the last traded one. That assumes every missing minute comes after the last traded one. When a session opens late, or trading pauses mid-day, the loop stops early and drops every traded minute after the gap. A key of zero isn't treated as "no data" either; it still passes through and gets plotted.

I'll keep walking the whole range. For any record whose key isn't positive, I'll add kZtNoValue instead of the field value, for close, average and volume alike. That way the output series stay index-aligned with the minutes, which a plain skip would break. Tests should cover a leading gap, a middle gap and a trailing gap, and check that series lengths match. I should also check that the drawing code handles kZtNoValue as a break in the line and doesn't treat it as zero.